A database from the previous version has only three tables and no nutrient table. When such a file is opened without upgrading it, or read for a transfer, reading the nutrient table should give no rows instead of failing on a missing table. That keeps old databases openable and transferable.

Today scanTable and readRows in SqlStore build a SELECT over the table's columns and run it. If the statement fails, the code reports a failure. With the nutrient table added to the schema, a previous-version file still passes the open check. The SQLite side now records optional missing tables in absentTables_ rather than rejecting the file. Callers such as readAll in the transfer code still iterate over all four tables, so a plain read would hit a missing table and raise a failure.

The base RecordStore declares a virtual hasTable that returns true. In SqlStore I override it to return false when the lowercased table name is in absentTables_. Both scanTable and readRows then return early when the table is missing. The early return goes after the column names are collected, right before any query. I check at the store level rather than in each caller, so every read path is covered. The transfer code can still ask hasTable itself and put the shipped panels in place of the missing table.

prepareChangeLog is supposed to create the table. Whatever creates it must also remove its name from absentTables_, which still needs checking.

Tests should pin down three things. First, reading and scanning the nutrient table on a three-table file gives an empty result without an error. Second, hasTable becomes true once the table exists. Third, a lookup that differs only in case still matches.